Clearing the drawing surface is expensive even when little or nothing has been drawn. Every clear refills the whole image and repaints the whole contents area. A program that clears and replots a few dots each frame therefore redraws the full widget over and over. Plotting single dots also redraws the frame border on each repaint. Clearing should cost only as much as what was actually drawn since the previous clear. Changing the background colour must still recolour everything. Dot-by-dot drawing should not redraw the border.

Today clear() calls followSurfaceSize(), fills all of image_ with background_ and calls update(contentsRect()). paintOnImage already works out the changed rectangle in image pixels and schedules a repaint of just that area, mapped through the device pixel ratio. So drawing is incremental but clearing never is. paintEvent also calls QFrame::paintEvent unconditionally, which redraws the border even when the exposed area is a few pixels inside the contents.

My plan is to keep a drawnSinceClear_ rectangle and union each changed rect into it in paintOnImage. clear() then intersects it with image_.rect(), resets it, and returns early if nothing is stale. If the stale area covers the whole image, a plain fill is cheapest. Otherwise I fill just that rectangle. I paint through a QImage wrapping image_'s bits without a device pixel ratio, so the stale rect stays in device pixels and is not scaled. I move the logical-rect conversion out of paintOnImage into a shared repaintImageArea so both paths map coordinates the same way. setBackgroundColor has to mark the whole image dirty before clearing, or a colour change after an empty clear would do nothing. If followSurfaceSize replaces the image on resize, the fresh image is probably filled already. I still need to check that, because drawnSinceClear_ is clipped to image_.rect() but is not otherwise reset on resize. In paintEvent I skip QFrame::paintEvent when contentsRect() contains the event rect.

A test should show that clearing after a small drawing wipes that drawing. It should show that a clear with nothing drawn leaves pixels unchanged, and that setBackgroundColor recolours the entire image. Tests should also cover a device pixel ratio other than 1. Separately, giving the gtest LimitCase a PrintTo makes parameter values readable in test output.